The tests for buffered reads and writes in the file library have grown into many small cases. Several each create and fill their own scratch file through a private helper just to check one detail. The suite is slow to read, and the same behaviour is often set up twice. I want a shorter suite with fewer, denser tests that still check what matters against the bytes that actually reach the disk. That covers position handling when switching between reading and writing, large requests, truncation on create, flushing on release, unshared opens, numbering with any_number, and refused requests.

Today the fixture has a `put` helper that writes raw bytes with CreateFileW, plus an `on_disk` reader that returns "<absent>" when the file cannot be opened. Around these sit about ten tests. Several prepare a fresh file with `put` only to check one thing: little-endian and zero-filled `read_int32`, a negative `seek_file` leaving the position alone, refused writes on a file opened for reading, and so on. Two tests build the same "0123456789" file and seek to zero before going their separate ways.

Most of these checks can ride on a file a test has already built through the library. My plan is to merge the two "0123456789" tests into one that walks the position through mixed operations. It reads "012", writes "ab", reads "56" with no seek in between, and writes "Z". Then `seek_file(0, -5)` has to be refused, so a following "!" lands at offset 8. A seek to 8 and a `read_int32` then see only "!9" and must return 0x3921, with the high bytes zero. That one sequence pins the negative-seek rule and the short-read zero fill, and it replaces the two tests that needed `put`. The final disk image becomes "012ab56Z!9".

The read-only refusal fits the large-request test, which already opens big.bin for reading, so a single `write_bytes` there must return 0. The truncation test is the only remaining user of `put`. I'll write its old contents inline with CreateFileW so I can drop the helper instead of keeping it for one caller. I'll also drop the SetFileAttributesW reset after each loop pass. The second pass recreates the file with CREATE_ALWAYS, and TearDown deletes with `delete_force`, so the hidden attribute probably does no harm. That needs a run on a real machine to confirm.

The reopen, unshared-open and any_number tests become one test about releasing files. Creating number 0, writing "kept", then reopening 0 for reading proves that the old handle was flushed and closed, because files are opened unshared. A second open of the same file under number 1 must then fail. After that, two `any_number` files get distinct identifiers above `largest_object_number`, and `close_file(any_number)` must flush both to disk. A final `read_int32(0)` returning 0 shows that number 0 was closed too. I'm letting go of the file-20 case, the zero, null and negative lengths passed to `read_bytes`, the missing-file open, and the unknown number 7. Those are real losses of coverage, so I'll check that the refusal paths in `read_bytes` are simple enough to trust, or are covered elsewhere.

The "<absent>" branch in `on_disk` can go, because every call now reads a file the test itself just wrote. The catch is that a missing file would hand an invalid handle to GetFileSize rather than give a readable mismatch. I accept that, given who calls `on_disk`.

No library code should need to change for this. The header comment and the blank lines in the fixture can shrink along with the tests. The assertions that matter most are the exact final disk strings, the 0x3921 value, and the zero returns on refused operations, because those are what the library promises callers.